Plugins that show results in a plain grid of cells currently have to wire up the shared table machinery themselves: columns, header texts, report/copy/setup/delete actions, sorting and selection. It is easy to get this subtly wrong. Numbers sort as text, the chosen sort is lost when results refresh, and selected cells are not turned into result rows. I want a reusable cell-based results table that plugins can subclass by filling in cells. It should sort numbers by value, keep the user's sort across refreshes and report selected rows sensibly. Tests should cover it.

The existing tests cover the base table, the combo box delegate, the table widget and the settings dialog that the setup action runs. That machinery supplies column settings, report and copy actions, and a setup action. What is missing is a ready-made variant whose view is a TTableWidget filled cell by cell, so that a plugin only says how many results there are and what goes in each cell. I am adding TTableWidgetTable for that. I also need a test that fixes its contract, using a small NumberTable subclass with one numeric column and one text column.

The subclass has to stay minimal to show what a plugin must provide. It needs columnName, reportName, settingsKey, resultCount, defaultColumnIds, an empty formatDefaultColumns and onDelete, and fillCell. It calls createView in its constructor. In fillCell it looks up the column id through currentSettings().columns rather than trusting the visual index, so the settings dialog can reorder columns safely. It counts fills, which lets me assert that a refresh with three results and two columns calls fillCell exactly six times. That means each cell is filled once and there is no double pass.

On the view, header sections should not be movable, because column order belongs to the settings dialog. Selection should be by rows. With no results, refresh must leave zero rows and zero columns, and the report, copy and setup actions must be disabled. Once results exist, those three become enabled. Delete should stay off until something is selected. Header texts come from columnName.

Sorting is the main reason for a shared base. Numeric cells set through TTableWidgetItem::setNumber must sort by value, so that descending order gives 300, 10, then -2 and not a text ordering. Numbers should still be aligned left and vertically centred. For the plain text column, I want ascending sort to give the results' original order ("b", "c", "a") rather than an alphabetical one. I pin that behaviour down explicitly. The harder case is refresh. If the header's sort indicator is on column 0 descending and a new result set arrives, the rebuilt view must come back in that order, with the names following their numbers and the indicator still on column 0. Rebuilding without reapplying the sort would silently reset it.

Because rows move after sorting, any accessor for cell content must address view rows. So cellText(1, 1, 7) after the descending sort returns "x", the name belonging to 5.0. The third argument's role is unclear from the test alone. I pass an arbitrary value and only check the text. selectedRows must also work when selection is by individual items. Selecting cells in view rows 3, 0, 3 and 1 across both columns should give each row once, in ascending order: 0, 1, 3. The delete action should enable with a selection and disable again when it is cleared.

Beyond the test, the new header must exist and be part of the build, and the test includes it. I finish by saving a grab of the view in the build directory. That gives a visual check of alignment and header rendering without asserting pixels.